The production results list (실적내역) announces a move-ticket request through a signal and leaves other code to push a "라벨 출력" button onto its tool row. Its small and large print counts exist only as text in hidden grid columns, and the box-label cells pass nothing useful on. I want the screen to be told at construction how tickets and box labels get printed. A box-label cell should hand over its row and which box it is, the label command should appear only when a label dialog exists, and each row should carry its own counts. The tests must follow, including the step-list touch in the end-to-end test.

Today the report screen test listens for a move ticket with a QSignalSpy on frm_S_Report_Sangsan::moveTicketRequested and unpacks the ProductionResultRow from the signal's QVariant argument. It also checks that a QPushButton passed to addCommandButton ends up under the "toolRow" widget, and it reads the print counts by comparing the hidden "소출력수" and "대출력수" columns against five "0" strings. All of this tests the screen as a shell that other code wires up afterwards, and it keeps the counts as grid text computed in afterQuery through computePrintCounts.

The screen is going to take a printing service by value in its constructor. The service holds callbacks for the move ticket and the box label, plus an optional label dialog. rowsLoaded builds ProductionResultRow values with smallPrintCount and largePrintCount worked out by ProductionResultRules::boxCount from the good quantity and the packing quantities, where a quantity of 0 means none is set. That is cleaner than a signal plus an after-the-fact button: the screen decides for itself whether "라벨 출력" exists, and nothing outside needs to know its layout. The other option the code suggests is keeping the signal and adding a second one for box labels. I am not taking it, because it still leaves the label button to outside wiring, and the test would still have to dig typed values out of QVariants.

So the test has to build the screen its own way. In selectedRowForPrinting I re-register ScreenNames::ResultsList with a factory that hands in a service whose moveTicket and boxLabel callbacks append to local lists. I keep the same refresh callback that calls btnFind_Click. The existing checks on the ticket row then read tickets.first() directly. The empty-selection notice "출력할 생산실적을 선택하세요." must still appear before anything is recorded.

For the labels, I emit the spread's ButtonClicked for the "바코드대포장" column on the selected row. The test should see exactly one label request, carrying the same row and ResultBox::Large. Because this service has no labelDialog, no child named "btnLabel" may exist, which pins the rule that the command shows only when a dialog is supplied. In resultsOfThisMachine the counts come from screen->row(r) now. Every row should show 0 for both counts after a query, since no packing quantity is set, and each row's resultKey should match the grid's "생산실적순번" text so the held rows and the grid stay aligned. The "출력" caption check on "바코드대포장" stays as it is.

The end-to-end test breaks for a separate reason. The work-order step list is moving off clsSpread onto a row model, so steps->spread() and the clsSpread-based findRow no longer apply there. I find the line through steps->rows().rows() by matching stepKey against the order key plus "001", and fail if none matches. Then I click the centre of that line's model index in the "ss" QTableView at column 2. That column is probably a visible one, but it still needs a look against the step list's column layout.

The other changes go with this: the QSignalSpy include goes and the include for the printing service comes in. Other places that construct frm_S_Report_Sangsan or rely on moveTicketRequested or addCommandButton, such as the application's screen registration, probably need updating too and still need a check.